When a caller asks the picture scaler to rescale only part of the output, and that part starts or ends on a column or row that blends two picture pixels, the result can differ from the same pixels in a full-frame rescale. Rescaling any output area, whether or not it is aligned to whole picture pixels, should give exactly the whole frame's pixels, with both the best and the plain kernels.

The existing tests cover output areas produced by PictureFit::ToOutput from a picture rectangle, so they are always widened to whole picture pixels. A caller may instead pass an arbitrary output RECT. At 480 x 272 scaled to 800 x 480, output column 1 blends picture pixels 0 and 1. If the scaler picks its source span or filter phase from the area's own left/top instead of from the global mapping, the edge columns and rows of a partial area probably get the wrong neighbour or weight. I need to check how Scale derives the source range and starting phase for an unaligned area, and probably how the best kernels handle a span that begins mid-blend. The fix should compute everything from the absolute output coordinate, so only the range walked changes.

The test fills a random 480 x 272 picture and renders the whole frame once as reference. Then, for scaler::Best() and scaler::Plain(), it renders several small areas into a fresh Output and compares every pixel inside each area with the reference. The areas are { 0,13,2,15 }, { 1,14,4,16 }, { 3,100,12,101 } and { 795,460,800,466 }. Between them they start at the left edge, start on the blend column 1, have a single-row height, and end at the right edge, so both ends of a partial span are checked.